The user-facing French strings are scattered as file-local constants across the window code: the modal overlay, the welcome screen, the share settings view and the remote share view. This makes the wording hard to review, fix or later translate. Typos such as "d'avoir installer" and "J'attent vos retour" sit in the welcome screen. All visible UI text should live in one shared place, so that each label has a single definition every screen uses.

Right now the modal overlay's anonymous namespace defines its own kCancel ("Annuler") and kPreviewFailed ("Impossible d'afficher l'aperçu."). DialogCard uses kCancel for the cancel button, and PreviewContent uses kPreviewFailed for the error label. The other screens do the same with their own local constants, and some names, such as kTitle, mean different things in different files. I'll move every string into one texts namespace in a header under main/window. Each file includes it and refers to texts::kCancel, texts::kPreviewFailed and so on. The local definitions in this file go away entirely, and the kDim and kNearlyBlack colours stay where they are.

A "Cancel" label is also likely to be wanted elsewhere, so one shared definition avoids drift. RemoteShareView exposes static members (kTitle and others) that other code probably reads. I'll turn those into references to the shared texts rather than removing them, but whether any reader depends on them being values still needs a look. Tests that look up widgets by object name, such as dialogCancel or previewError, should check that the button and label show the shared texts.